Count rows in the statistics lists take more memory than they need, which matters on runs with millions of referrers, agents and pages. Each count row should be smaller while still keeping every byte of the longest key the analysis pass can meet, counts past four billion, and the key text it had when first seen.

Today a CountRow exposes its key as a plain data member, and this test reads rows[i].key and table.referrers()[n - 1].key directly. The plan is to pack the key's length and the count into one word, with the key viewing text held in the row store's blocks. Once that happens the key is no longer a stored string member. It has to be rebuilt from a pointer and a packed length, so callers read it through key(). PathRow already works this way with key() and path(), and matching it keeps the two row kinds consistent instead of leaving a public member that could fall out of sync with the packed word.

Every reader of CountRow::key has to switch to the accessor. That covers this long-list test, the KeyedRows, StatisticsTable, traffic and analysis-pass tests, and probably the report-writing code as well, which still needs a look. Packing the length with the count raises edge cases. A key of exactly CountRow::kLongestKey bytes must come back whole. A count above 2^32 must not overflow into the length bits. A neighbouring row must not be corrupted. A new test should pin down those three cases.